The batched broadcast path (BatchedReportWriter) copies every report into one big buffer before writing it out. That copy costs agent CPU on each document, more than it needs to, and most of all with several clients. The batched path should send reports with less per-document work. The benchmark figures in the file's header comment should then be updated to match.

As the header comment describes it, BatchedReportWriter builds ready-made messages and does one write per batch. In practice that means every report is copied into a single contiguous buffer before the write. The comment's own numbers show the cost: about 1.4–1.56 µs of agent CPU per document with one client and 8–10 µs with eight. The plain path, one sd_bus_send per report, sits at 3.3–3.5 and 27–32 µs. The copy is pure overhead, because the serialized report bytes already sit in the queue. So I plan to build only a small header per report and hand the queued bytes to sendmsg in place, as a scatter list, so that one sendmsg covers many reports. I prefer this to merely enlarging or reusing the combined buffer, because that would keep the memcpy that drives the per-document cost. The existing rules stay in force: bytes are handed over 64 KiB at a time, and only while sd-bus has nothing queued. A short write that ends in the middle of a header or a report must resume at the right offset.

Once the change is in, I rerun bench_broadcast twice with 1 and 8 clients and rewrite the table and the ratio sentence to the new figures. The comment should also record the before-and-after difference for the batched path, 1.37–1.44 / 6.72–7.27 µs beforehand. Tests should pin down byte-exact output across partial writes and across batch boundaries.